When a locomotive's ECoS id is reported for an address, only one train gets marked as connected, even when several trains in the train list share that same address and id. The others stay unconfirmed, so they look disconnected although the central station has acknowledged exactly what they are. Every train whose address and ECoS id both match should be confirmed. Each confirmed train should also produce its own WM_LOKECOSID_OK confirmation, so listeners see one acknowledgement per train. Cases with no match should still confirm nothing and send nothing.

The existing test FahrzeugVerbinden builds four trains from a vehicle tree with ZugeErstellen and checks, for several id and address pairs, which trains end up with ZugVerbunden set. It also checks what goes out on the bus under WM_LOKECOSID_OK. Its expectation is built as either an empty list or a single {Id, Adresse} pair. That encodes "at most one train per confirmation", and none of its trains share both address and id. So it never tests the duplicate case. The matching code probably stops at the first train with the right address and id, or sends the confirmation once no matter how many trains matched. I still need to look at it to see which.

The wanted rule is that every train matching both address and id is confirmed. I'll let the matching loop run over all of ZugListe instead of ending at the first hit, and send one WM_LOKECOSID_OK per confirmed train. I could send a single message once at least one train matches. But a listener that counts acknowledgements, or ties each one to a train, would then undercount. Sending per train is also the simplest rule to state. I need to check that whatever consumes WM_LOKECOSID_OK copes with repeated identical {id, address} pairs.

Edge cases the existing test already covers must stay the same. The right address with a different id (1002 on 3) confirms nothing. The right id on an address with no such train (1001 on 7) confirms nothing. An id that is not a number ("10x1") must not match 1001. "0000" must still match id 0. Address 3 holds both A and B, so only A may be confirmed there, and C on address 5 must not be affected by the 1001/3 case.

For the test, I'll add trains E and F on address 9, both with id "1005", and raise the expected size of ZugListe to 6. A case {1005, 9} should confirm "EF" in ZugListe order. The expected bus list becomes f.Verbunden.size() copies of {f.Id, f.Adresse}. Since every train name is one character, that counts confirmed trains and still gives an empty list for the no-match cases.